On displays scaled above 100%, the editor looks soft. It is painted at its own pixel size and then stretched to the window, so bitmaps and text are blurred or blocky instead of using the pixels the window actually has.

Wanted: at any display scale, the window shows crisp output. Text should be drawn at the scaled size. Pictures should come from double-resolution artwork when the plug-in supplies it, resampled when the scale is not exactly 2. A scale factor reported by the host should also be honoured over the system's, and the open window should follow it.

Today `CreateDrawingSurfaces` sizes the surface as `trunc(scale * width)` by `trunc(scale * height)`, but controls are drawn in editor pixels. The platform then stretches those pixels to the window. On Windows, `PresentRegion` clips the region to the editor's width and height, maps it through `WindowRectFor`, and uses `StretchBlt`. The X11 presenter takes a scale and stretches each window pixel from the editor pixel it falls in. The stretch is the cause of the softness: whatever the scale, the window only ever receives editor-resolution content.

I want the surface to hold the window's real pixels, with drawing done at that scale. The graphics class keeps an `mDrawScale`, set when surfaces are created. Text is drawn at the scaled size. Pictures use a 2x raster when one has been registered for the resource, resampled for scales other than 2. Presenting then becomes a plain copy: `BitBlt` of the region's window rectangle on Windows, and `Present(source, region)` with no scale on X11.

The alternative the existing code suggests is to keep stretching but with a smoother filter. That would still throw away detail the window could show, so I reject it. The 2x artwork is looked up lazily in `DoubleScaleOf`, only the first time a scale above 1 is drawn, so editors at 1x never load it. A 2x picture whose size is not exactly twice its single picture is ignored rather than distorted. Resampled results go into a tile cache, which I clear whenever the draw scale changes.

Fractional scales need care. A window pixel can straddle two editor pixels, so testing whether a control meets the draw region in editor coordinates could skip a control that partly covers an edge pixel. I keep the region in surface pixels as well (`mSurfaceRegion`) and compare window rectangles whenever the scale is not 1. A scale that is zero, negative or not finite falls back to 1.

The host factor is kept in a small chooser. It probably rejects unusable factors, which is why `SetHostScaleFactor` can return false. When a host factor is present, it wins over the system scale. A factor that repeats the scale already drawn at, with a surface already present, triggers no repaint. Otherwise I rebuild the surfaces, mark every control dirty, and call a virtual `DisplayScaleChanged`. On Windows that override resizes the open window to the new scaled size and invalidates it.

Windows also gains a per-monitor system scale through `GetDpiForWindow` when available, falling back to the screen's value. While a window is open, that system scale holds still. Because the setting may change between openings, `OpenEditorWindow` recreates the surfaces if the draw scale no longer matches. The Mac and X11 front ends probably need the same treatment, and I still need to check them.

Tests should pin down several things:
- the surface size at 1, 1.5 and 2;
- that a control whose edge falls inside a straddled pixel still renders;
- that a wrongly sized 2x picture is ignored;
- that an unusable scale draws at 1;
- that a repeated host factor does not mark controls dirty, while a new one rebuilds the surface and resizes the window.